The test that reads random Nikon records bare and quoted never really covers lines without any blank. Every field gets random padding, so nearly every line contains a blank, and the reading of blank-free lines, which are the usual case, goes untested. Its number fields also leave out several awkward forms. The test should cover both, so that bare and quoted reading still agree for them.

Today the blanks lambda gives every field zero to two blanks from rng() % 3. A line only misses out on blanks when every field draws zero, so that case almost never comes up. The plain splitter, boSplitPlain, is changing. When a line's first quote, tab or blank is a quote or tab, it still gives the line up to the other reader. When there is none, it now cuts the fields without trimming. When the first one is a blank, it trims only if no quote or tab follows. The existing test would barely touch that no-blank path. So I keep padding in rounds 0 and 1 and turn it off in rounds 2 and 3, using a flag the lambda reads. Off does not mean blank-free. Names like "P 12" and codes like "WALL-37 HOUSE" or "K-91 5" still carry blanks. So only many of those lines skip the trim, and the mixed case stays covered too. With padding off, blanks() no longer calls rng(), so the random stream in the later rounds shifts. That is harmless.

I also widen kNumbers with forms that stress the cut ends and number parsing: "-0.000", "5.", ".", "-", "0.1-2", and long values such as "123456789012345" and "1234567890.123456". The long ones probably run the eight-byte steps in the reworked vTrimBlanks, though I still need to check which reader calls it. The test keeps pinning one thing: bare lines read the same as the same fields quoted.